The reader's reported version is a literal "0.1.0" typed into its start-up code. It can drift from the project's real version, so `--version` and the application version may be wrong. The program should report the version the project actually defines, from one shared source.

In `main`, after the application object is created, the code calls `QCoreApplication::setApplicationVersion` with a string literal. Whatever the build or packaging says the version is, this literal has to be edited by hand to match. Nothing ties the two together. So a release can easily report an old number through `QCommandLineParser`'s version handling and anything else that reads `applicationVersion`. The fix is to include `TarnwellVersion.h` and pass `TARNWELL_VERSION` wrapped in `QStringLiteral`. That only works if the macro expands to a plain string literal, so I need to check how that header defines it.

I prefer one shared header over another per-program literal. It lets other entry points use the same value. The application name stays as it is. This start-up file is probably not the only place that needs the macro, so other spots with hard-coded versions still need a look. A test should check that `applicationVersion()` equals `TARNWELL_VERSION` and that `--version` prints it.